When a project or page is saved, characters that the target encoding cannot hold are quietly written as numeric character references or as look-alikes. The user is never told about this. Saving should be able to report how many characters were changed, so the user can be warned that what is on disk differs from what they typed.

Today EncodeProjectFile hands MakeProjectText to Cp932::encodeWithCharRefs and appends CR LF. SaveProjectFile first checks the fields and then writes the encoded bytes atomically. Nothing comes back to say whether a character was swapped for a reference or a look-alike, so a caller such as SaveProjectForUser has nothing to report. The encoders are where each substitution happens, so counting belongs there. Rescanning the text afterwards would duplicate the encoders' rules and could drift from them.

My plan is to pass an optional CharChanges pointer down through SaveProjectFile to EncodeProjectFile and on to the Cp932 encoder. It defaults to nullptr, so existing callers keep compiling and the bytes written stay the same. The header only needs a forward declaration. The page path, the Windows-1252, EUC-JP and Cp932 page encoders, and SaveProjectForUser also take the pointer. The counting probably happens before WriteFileAtomically runs, so the counts still fill in when the write fails. A test should check that a character outside code page 932 is counted once as a reference, that a look-alike substitution is counted, and that text with no substitutions leaves the counts empty.